The source tree's formatting is inconsistent. Some lines run well past the project's column limit, and others are wrapped even though they would fit on one line. The whole tree should read as if one formatter pass had produced it. That keeps later diffs free of whitespace noise and lets a formatting check pass, with no change in behaviour.

In this file, two lines are too long. One is the single-line return in Playing, which checks that page p is not done and that it is either the first page or follows a finished one. The other is the typing-capture line in Credits, which chains AdvanceUntil, tour.capture(name + "-typing") and the running ok. I wrap both the way the formatter would. Playing's second && operand moves under the first. The capture line breaks before the trailing ok, which lines up under the start of the expression. I don't rename anything, add helper variables, or split the conditions into separate statements to shorten them. Those would be real edits hiding inside a formatting pass, and they could disturb the short-circuit order. That order matters here, because ok is evaluated last, so a failed capture still leaves later pages being tried.

The same pass runs over the other files. It joins short function bodies and if-returns onto one line, splits long loops and calls, and tidies comment alignment. Nothing should change semantically. The check is that the project builds, the credits tour captures the same screens as before, and the formatter reports no remaining differences.